When a replayed season is measured, the realism figures come only from the totals and averages pooled over all replays. That is just one runs-per-game line for the whole run. Measurement should instead see each replay's own results as it finishes, so the figures reflect replay-by-replay behaviour. It must still work the same for one season or many, and for any number of workers.

Today PlayReplays loops over the replays and appends each replay's games and players into `out.results`. Once every replay is done, RealismFiguresText derives its line from AveragedRealism of the whole Replays. Per-replay results are therefore gone by the time anything measures them. Rebuilding them afterwards would mean splitting `out.results.games` by `gamesPerReplay`, which is fragile. Instead I'll let the caller hear each replay's `one` as it completes, through an optional callback whose default is empty so existing callers keep compiling. RealismFiguresText then goes, and the season command does its own tallying, which probably lives in the realism module.

The callback fires only after the `played` check. A failed replay still has its partial games appended, as now, but the listener never hears of it. That matches the promise of "every replay played whole". A test should check four things: the listener is called exactly `count` times, each call carries that replay's own games, nothing is heard for a failing replay, and the results are the same with one worker or many.